The CLI can only rotate or flip images by a fixed amount. Users want a third operation, requested with --upright, that turns photos such as camera JPEGs the right way up and writes "_upright" files. When no operation is given, the usage error should list all three choices.

At present, when no operation is given, the CLI stops with "tarnwick-cli: --rotate or --flip is required". That happens both with no arguments at all and with only --output and a path. The test UsageErrorsNameTheProgramAndShowTheUsage checks exactly that text. Adding an upright mode means this message must name --upright as well, or users will not learn the option exists. So both expected strings become "--rotate, --flip or --upright is required". The other usage cases stay as they are: a missing --output, a missing PATH or --files-from, and an unknown option being reported even when -o is also missing.

Beyond the message, the option parser needs a Mode::Upright. Output naming needs to map it to an "_upright" suffix. The OutputNames table gets an entry showing /in/IMG_1.JPG becomes IMG_1_upright.jpg as JPEG, so the extension is lowercased the same way as for the other modes. What --upright does to the pixels is decided outside this test file and still needs a look.